Pasting another program's selection or clipboard into a note freezes the window. While Qt asks the other program for its targets and text on the main thread, the editor cannot repaint or take keys. A very long selection copied inside this program stalls the window too, because its text is put together on the main thread at paste time. A paste should keep the window responsive. Keys typed meanwhile should be held and played after the paste, and the text should land where the caret was when the paste began. Quitting must not wait for another program's answer.

Today `insertFromMimeData` checks `isReadOnly()` and `hasText()`, then calls `source->text()` once and hands the result to `willInsert` and the long-paste path or `pasteText`. For a foreign clipboard or selection, `source->text()` makes Qt ask the owning program for targets and data synchronously on the main thread. For our own `SelectionMimeData` backed by a snapshot, the text is put together on demand on the calling thread, and for tens of MiB that blocks the window. The existing long-paste machinery only helps after the text is in hand. The slow part is getting the text.

My plan is to split the paste into two steps: get the text, then insert it. I'll move the insertion half into `insertPaste`. Before anything touches the mime data, I'll check whether the source is a foreign selection through a small `SelectionFetch` helper. The order matters, because even asking for formats on a foreign source is a round trip. If it is foreign, a `SelectionFetch` for that clipboard mode does the work off the main thread and emits `fetched`. If it is our own `SelectionMimeData`, I'll take its new `textMaker()`, a function that copies what it needs so it can run on any thread, and run it through a `BackgroundWork` member. Either way the result goes to `pasteFetched`. Other sources keep the old synchronous route. I could have reused the document's own pasting state, but the document doesn't exist in that role yet. The wait belongs to the view, so the view carries its own `m_fetching` flag.

While waiting, `awaitPaste` stores the caret as a `QTextCursor`, so it follows any edits, and emits `pasteFetchStarted`. `EditorCoordinator` treats that like `NoteDocument::pasteStarted`: it makes the view read-only and holds keys. `pasteFetched` restores the caret only if that cursor still belongs to this view's document, since the note's text may have moved to another document meanwhile. It skips insertion when the text is empty and then emits `pasteFetchFinished`. The coordinator must not call `documentCompleted` while the document is still pasting slices or the view is still fetching. So both finish signals go through one check that tests `isComplete`, `isPasting` and `isFetchingPaste`, and `update()` also keeps the view read-only while fetching. `isPasting()` on the view reports true during a fetch as well.

There are a few edge cases. A second paste while one is fetching is ignored. Playing held keys can itself trigger a paste, such as a held Ctrl+V, and the keys after it must wait for that text. So `playHeldKeys` stops its loop once `m_textArriving` is set and returns without restoring read-only or rearming the timer. I still need to confirm that `m_textArriving` actually becomes true during a fetch. That probably happens via the coordinator's `setHoldingKeys`, or I may need to tie it to `m_fetching`. For a quit, `playHeldKeysNow` calls `dropFetch()` first. That deletes the fetch, cancels the background work, clears the saved cursor and emits finished, so the held keys go in without the foreign text.

`SelectionMimeData::textMaker` returns either a copy of the stored text or a copy of the snapshot and range that calls `documentText`. The snapshot needs to be safe to copy and read off the main thread. I should check that.

Tests should pin down several things using a helper that shows a note with the caret at a given position and reads the file back. A long internal paste must not put text together on the main thread, which `textsPutTogether()` can count. Keys typed during the wait must land after the pasted text. The paste must go at the caret position from when it started. An empty fetch must leave the note unchanged and the view editable again. A quit during a fetch must save the held keys without the paste.